Each test file that exercises the main window builds its own fixture. One makes a temporary program folder and a window, and resets the startup hooks and the rights check. Others also reset the login user, main state, base settings, language, closing flag or file and URL hooks, some only in teardown. The frame-host tests reset the least, so state left by another suite can leak into them. The window also exists before any reset has run. These tests should share one common starting point for the main window, with every global put back first and the window made afterwards.

Today the frame-host tests use a small fixture of their own. It has a TempProgramFolder member and a TFrmMain member named window. Its SetUp clears startupHooks() to a fresh StartupHooks and calls setRightsCheck with nullptr. Nothing else is reset and there is no TearDown. The navigation tests and the database window tests each keep a longer copy of the same idea. One resets the language, another LoginUser, MainState, BaseSet and Closing. The database teardown clears the op-log target, the file chooser and the URL opener. The lists already differ, and the frame-host list is the shortest.

There is also an ordering problem. The folder and the window are members, so they are built before SetUp runs. The TFrmMain constructor therefore sees whatever globals the previous test left behind, and the reset only happens after it. In AGovernedCommandAsksForTheRightAFreeOneDoesNot a test installs a rights check that always says no and never removes it. That works today only because the next fixture's SetUp happens to clear it.

So I am moving the frame-host tests onto the shared testsupport::MainWindowTest, and the other window suites move onto it too. Here a plain alias, FrameHostTest = testsupport::MainWindowTest, is enough, because this file needs no extra helpers. The shared fixture holds the window through a pointer so it can reset the globals first and construct the window afterwards. Its exact owning type still needs a look. Inside the tests, window.x becomes window->x, and the MainFrame reference is taken from *window. A few long calls get rewrapped, but what they assert stays the same.

I considered keeping the local fixture and just adding the missing resets. That would leave another copy to drift, and it would not fix the ordering, since a window held by value is still built before SetUp. The startup-sequence suite is the real exception: it has to prepare the folder before its window exists, the way a real start finds it. That suite stays on its own fixture with a comment saying why, and its skin test moves elsewhere.

Some edge cases matter. The unknown-command test checks that a rejected registerPage leaves the page unparented, then deletes it itself. That must still hold, and the pages that are accepted must still be owned by and destroyed with the shared window. The rights-check test should no longer depend on the next SetUp to undo its denial. The shared fixture probably clears it in teardown as well, which I need to confirm. The database tests show that the reset also puts the system clock back, so a test that needs a manual clock creates it after the base SetUp. None of the frame-host tests touch the clock.

For verification, the four frame-host tests should pass unchanged in meaning. One call still places a page, binds its commands and loads it when shown. Every slot still has exactly its pages, and an out-of-range index still throws std::out_of_range. An unknown command name still throws UnknownCommand and binds nothing. A governed command still consults the rights check while a free one does not. Running these suites in different orders, or one after another, should give the same results, which shows nothing leaks between them.